When label typesetting writes each line, it runs the encoding conversion over the line even in modes that change no byte. For those modes the per-line pass is wasted work. Lines should skip the conversion whenever the chosen mode leaves every byte as it is, with the output unchanged.

Right now tSazbaEtikety::Pis calls PrevedKodovaniNaMiste with kodovani_ on every written line, from offset od through the trailing CRLF. The conversion tests say modes other than 1 to 5 change nothing, so for those modes this is a pass over each line that does nothing. The mode is fixed once in Priprav, from KodovaniRozvrzeni(popis.Kodovani). So I can decide there, once, whether conversion matters. I store that answer in a bool member, prevadi_, and Pis checks it before converting. I'd rather not push a per-call early return into PrevedKodovaniNaMiste, because that would still pay for the mode lookup on every line.

The question itself belongs in the conversion module. I'll add PrevadiKodovani, which returns true for tKodovani::Oem or when Tabulka gives a table. This has to agree exactly with what the in-place conversion really does, or output changes silently. A test should pin down that equivalence for every mode. It can run all 256 bytes through the conversion and compare PrevadiKodovani against whether the result differs from the input.